The DIB tests are hard to read and review. Small 8-bit images are spelled as nested integer lists. The neighbour-marks test runs a seeded pseudo-random generator over many widths and heights, so nobody can tell from the source which pixel layouts it covers or why a failure happened. Some checks bundle several conditions into one boolean, which hides the actual values when they fail. I want small, deterministic fixtures that can be read at a glance, and assertions that print every value they compare. Coverage of block-wise pair scanning and padding should stay meaningful.

Today `Make8` takes a `std::vector<V>` of integer rows, listed top to bottom, and flips them into the bottom-up DIB. Every fixture therefore reads as braces and commas. These images only ever use single-digit indices, so I'd rather pass each row as a string of digits and subtract '0' in the pick lambda. A row like "11299" is much easier to line up against its neighbours than {1, 1, 2, 9, 9}, and vertical adjacencies become visible in the source. All the existing callers can switch over: the histogram test, the neighbour-count check, and the copy/zoom test, whose "1234"/"5678" and "00"/"00" map directly.

The real readability problem is `NeighbourMarksAreTheNonZeroCountsOfDifferentIndices`. It loops over nine widths from 1 to 64 and heights 1, 2 and 6, and it fills pixels with an LCG that keeps or replaces the value above. It also forces the top row of taller images to alternate 6 and 7. Besides both calls returning 0, it only ever checks that `MarkNeighbors` agrees with "off-diagonal and `SetNeighbor` count non-zero". The comment promises blocks of eight equal pairs, single changes at any place and padding detection, but whether a given run actually produces those cases depends on the generator. A failure message gives only "w x h", with no picture of the image.

I'll rename it, keeping the neighbour-count check it already holds in the same named test. It first keeps the small "112"/"312" case with its explicit pair counts. I'm moving the `FreeHandle` after that assertion, which is harmless. Then it builds one hand-drawn image 17 pixels wide and four rows tall. That gives sixteen horizontal pairs per row, so two full blocks of eight. The width also leaves row padding, because the stride is rounded up. The rows are almost all 1s. The top row ends in 4, a change at the end of a run. The third row has a 2 inside a run. The bottom row has a 3 directly under a 1 next to that 2's column, plus a trailing 5. The equality against `want` stays as the general property. I'll add explicit checks too: (1,4) and (4,1) are marked, and (1,5) is marked. (2,3) is not, since the 2 and the 3 only touch diagonally. `marks[0]` is zero; index 0 never occurs and is diagonal, so it stays zero unless padding were read. The counts and marks tables start filled with 99 and 9, so the check also shows that both calls clear them.

I considered keeping the random sweep and just printing the image on failure. But a fixed picture documents the cases the block scan needs, and it fails the same way every time. What I give up is the odd widths like 1, 2 and 9, and the single-row and single-column shapes. If those edge paths in `MarkNeighbors` matter, they probably deserve their own tiny literal images later. I won't claim they're covered now.

In the 24-bit part of `DibView`, an `EXPECT_TRUE` over `is24`, `isPalette8` and `numColors` sits next to an `EXPECT_EQ` on the two -1 returns. I'll fold them into a single `V` comparison against {1, 0, 0, -1, -1}, so a failure prints each value. The sibling theme-buffer and colour-system tests are being tightened in the same spirit, merging related checks so that each test reads as a few statements.

The test should pin down three things. The digit-string `Make8` must produce the same images as before. Marks must equal the non-zero off-diagonal counts on an image whose pairs span two eight-pair blocks with changes at a block edge, inside a block and across rows. Padding bytes must never create a pair.